Each test fixture that needs a private runtime directory builds and cleans one up by hand. Each does it a little differently: mkdtemp with its own template, setting and unsetting QZUSBD_RUNTIME_DIR, and removal by rm -rf. The shared-block tests should get their isolated runtime directory the same way as the other suites, so setup and cleanup behave the same everywhere.

Today SharedBlockTest::SetUp makes a directory from the /tmp/qzrtXXXXXX template and exports it as QZUSBD_RUNTIME_DIR. TearDown unsets the variable and removes the directory with a shelled-out rm -rf, asserting that the command returned zero. The transport, qzsim and doctor fixtures are moving onto a common qztest::Sandbox helper, and this fixture is the same boilerplate again. I hold a Sandbox as a member, assert ok() in SetUp, call Use() so the environment points at it, and keep dir_ as runtimeDir() because the child-process helpers and attach code still read dir_. TearDown goes away entirely, so cleanup and unsetting the variable probably happen in the Sandbox destructor. I still need to confirm that, and that sandbox.h is on this target's include path.

Member order matters. sandbox_ is declared before dir_ and held_, so it is destroyed after them. Whether the held shared block needs detaching before the directory vanishes is worth checking. There is no new behaviour to test. The existing shared-block tests should pass unchanged and leave nothing behind in the temp directory.